The access specifiers in the TDialogBase class declaration sit flush with the class column. The project's formatting style indents them by two spaces inside a class body. This header should be brought into line so that it reads consistently and the formatter leaves it unchanged.

TDialogBase declares its public, protected and private sections with the specifiers at the same column as the class keyword. Members are indented four spaces. The wanted layout puts the specifiers two spaces in, halfway between the class line and the members. That is most likely what the project's formatter configuration produces, so a formatter run would otherwise keep rewriting this header. The fix is whitespace only. The three specifier lines get two leading spaces, and the member declarations, comments and the Q_OBJECT macro keep their current indentation. There is no change to behaviour, to the order of members, or to the meaning of open(), fixClientSize(), showEvent() or hideEvent().

I could instead leave the flush style and relax the formatter setting. That would make this file the rule and probably push the inconsistency onto other headers, so I'm adjusting the file. Other headers in the same namespace may still use the flush style and probably need the same treatment. Nothing needs a behavioural test. The useful check is that the formatter reports no further changes for this file and that it still compiles with moc unchanged.